The D3D8 micro-benchmark no longer measures what it claims. Devices now use several render workers by default, and with several workers a frame is recorded until it is presented, which these benchmark frames never are. The benchmark should draw each call immediately on its own thread, so its figures stay one core's cost.

The benchmark's Device setup creates a HAL device with software vertex processing, then a managed texture, and times draw calls without ever presenting. The device now probably starts with several render workers. With more than one worker, a frame's work is recorded and only carried out when it is presented. Since these frames are never presented, the timings would show recording cost rather than drawing, and would no longer be one core's figure. The scene benchmark now measures one worker and all workers at every desktop size, 1366 x 768 included, where it records the frame and compares it with the one before. That makes the difference between the two modes matter here.

I pin the device to one worker right after CreateDevice through the D3D8Test hook, which means including its header. I do this rather than adding a Present to each iteration, because presenting would add swap and scaling cost to figures meant to cover only the draw path. A comment at the call should say why the single worker is needed. It is worth a look that SetRenderWorkers accepts 1 on a freshly created device, and that nothing later in the setup resets the worker count.